Input with two or more blanks in front of an IBAN's digits is currently accepted as valid. Those blanks sit where the check digits belong and read as 00, which no bank issues, so such input should be rejected. One leading blank and any trailing blanks should keep validating.

Today the FastPath test expects ShiftedIbans to give three texts for every padding, including {2,0}, {3,0}, {2,1} and {3,3}, and expects CheckIban to accept each one. That bakes in the wrong behaviour. With two or more leading blanks, the blanks stand, as entered, in the check-digit positions and read as 00. A check value of 00 never appears on a real IBAN, so these inputs should fail rather than pass through the leading blanks. The fix probably belongs in the code behind ShiftedIbans and CheckIban, and that code still needs a look, because this test alone cannot make them reject the input.

I am splitting the test into two loops. The first keeps the paddings that must still validate: at most one leading blank, with trailing blanks up to three. I am adding {1,3} and {0,3} so that heavy trailing padding stays covered after the {3,3} case moves out. The second loop asserts that ShiftedIbans yields nothing for the paddings {2,0}, {3,0}, {2,1} and {3,3}, each with two or more leading blanks. A short comment says why, so the rule does not look arbitrary.